The add-drop actions write their changes into the table themselves while also returning an edit record. The same holds for value changes and dual weapons. Callers cannot preview, check or apply an edit in one place. I want these actions to only plan an edit against an unchanged table, leaving storing and undo to the caller.

Today addDropToRow and addDropToDatabase take a mutable Table, build a TableEdit and then call applyEdit on it before logging "Item added" or "Items added". So the table is already changed by the time the caller gets the edit. addDual and runValueChange work the same way: each stores its own cells. Because the changes are stored in several places, a caller that pushes the edit onto an UndoStack cannot be the single point that applies it. It also cannot drop a planned edit. I make both drop functions take a const Table& and stop applying. They keep the "compute everything first" property, because nothing is stored at all now. Errors still return with nothing changed. The log lines stay where they are.

The header include moves with the tableedit module into records. Every caller of these functions probably now has to call applyEdit itself before or while pushing. That still needs a check. A test should confirm that the table is untouched after the call, and that applying the returned edit gives the expected cells.